The payback period reports the first year in which the running sum of cash flows reaches zero. When a later outflow, such as an overhaul or a removal cost, pushes the sum negative again, that figure overstates how quickly the project pays back. Payback should count from the point after which the project stays repaid.

Today PaybackYears returns the years until the running sum first reaches 0. It interpolates linearly within that year. It returns 0 whenever flows[0] is not negative, and nothing only when the sum stays below 0 to the end. A project with a large negative flow after the first crossing therefore still shows the early payback, and a project starting with a positive flow shows 0 even if it later dips below zero. I want the crossing that counts to be the last one from negative to non-negative, after which the running sum stays ≥ 0 in every later year.

With that rule, 0 means the running sum is never negative, and nothing means the sum ends below 0. I'll rewrite the declaration comment to say exactly this. The implementation has to scan the whole series rather than stop at the first crossing, and callers probably need a look. Tests should pin down these cases: a dip back below zero after recovery moves payback later, a positive first year followed by a later deficit, a series ending negative returns nothing, and a sum touching exactly 0 counts as reached.